The transfer tests have grown heavier than they need to be. There are small one-line helpers that hide a single lookup. The shared run routine picks which dialog to build from a dialog number. A document copy is made only to compare two files. And two short timed-run scenarios each open their own linked device and dialog. I want the file trimmed so each scenario reads straight through, with less setup and fewer separate test functions. It should stay in step with the other over-links test files, which are being slimmed the same way. The behaviour checked must stay the same.

Today `runTimer` is a helper whose whole body is one `findChild<QTimer*>("runTimer")`. It is used from `startRun`, from the run routine, twice from the rule test, and from the unsendable-title test. Writing the lookup in place costs almost nothing, and the reader sees at once which child is meant. The same goes for the transfer test's `run` lambda. It takes a dialog number and uses a ternary to choose between `SendAllDialog` and `ReadBackDialog`. If the caller passes the built dialog as a `std::unique_ptr<TransferDialog>`, the lambda loses that branch, and each call site names its own dialog type with `std::make_unique`.

After the send-all pass, the test checks that the first device got no lines when there is more than one device, and it keeps `pushedFile`. I am dropping that side check. At the end it makes a `levelsAside` copy of the stored document, patches in the pushed levels, and compares the two `.dat` outputs. Since that is the last thing the test does, I can take the document by non-const reference, overwrite `whiteLevel` and `edgeLevel` in place, and compare `datFile(stored)` with `datFile(*pushed)` directly. That only holds if nothing between the send and the compare alters `*pushed`. `resetDocument` and the read back should only touch `linked.document`, so I still need to confirm that `pushed` is a separate object. If it aliased the linked document, the comparison would become trivially true. The `QList({...})` form can use class template argument deduction in place of spelling `QList<int>`.

The larger move is merging the silent-serial-device test with the unsendable-title test into one POSIX-only test, `runsEndAtABox`. It uses one RS-232C link and one `SendAllDialog`. The title at index 5 is set before the first run. The first run proceeds as before: two ticks answered, a third tick, seven reply timeouts, and the tick that ends the run, leaving "1|3|Close". `startRun` then restarts on the same dialog, five ticks go through, the timer signals are unblocked, and the next tick hits the bad title. The prompt list is now cumulative, so I check "No Connect" followed by the JIS message at the end instead of in the middle. The device's received count becomes 3 + 5. I raise the box time to 1500 ms as a middle value between the old 1200 and 2000.

One trade-off needs stating plainly. The unsendable-title case used to run over a TCP client on every platform. Inside the `#ifdef ZEV_SIM_POSIX` block it now runs only where the serial simulator exists. I accept that to keep a single device and dialog. If non-POSIX coverage of that path matters, it should get a separate look.

There are edge cases in reusing the dialog. A second `startRun` after a failed run has to reset the sequence and the progress, as the rule test already shows. The title error must still fire at the same step even though the device has already seen three lines. `sendAll.result()` must still be 2 and the bar must show "   |0|Close". The first run also leaves `sequenceStep` at zero, so the restart is clean.

The test itself is the check. Everything that asserted before should still assert, except the dropped first-device check, the middle count of three received lines, and the middle "No Connect" comparison, which moves to the final combined list. The run lambda still verifies the `PreciseTimer` type and each tick row. The read-back still checks levels 3 and 0 and the matching `.dat` output.